The printed-figure tests for the three-body program each carry their own copy of the figure setup and the replay loop. That means a progress recorder that logs tick counts, the code that picks one view and sets the print box on the page, and the sequence that replays a run onto a recording canvas. The same setup is needed elsewhere, for example by print host tests and by a second program's figure tests. With the copies, it drifts. This test file should use one shared version, and its assertions and coverage should stay exactly as they are.

Right now this test file defines a local RecordedProgress that subclasses tessmoor::ReplayProgress and appends s.TickCount on each advanceProgress. PrintableState clears ViewFlags, sets the chosen view, and writes PrintFigLeft 300, PrintFigTop 1079, and the box width and height. The Replay constructor sets PrintTargetTime and fits scale and origin. It resets the bodies, prints the initial scene, and notes how many ops that took. Then it clears HitFlags and the tick, mark and period counts, and steps ReplayStep while PrintActive stays true, counting steps. It finishes by mapping the bodies to the page and printing the final scene. None of that is specific to this file, and other tests that drive printed figures probably need the same sequence. The print host and a second program's figures are likely candidates.

I'll move all of this into a shared printed-figure test header and have this file call it. The recorder can simply be pulled in with a using declaration, so the rest of the file keeps its name. PlaceFigure takes the view index and the four box numbers explicitly, so the values this file uses stay here. ReplayFigure returns both the op count after the initial scene and the number of steps, which is exactly what Replay stores today. I could have kept Replay itself in the shared header. It also pulls polylines by pen width, though, which is an assertion helper for this file, so only the mechanical replay moves.

The risk is a quiet change in ordering. The shared replay must reset the counters after the initial scene, not before, and must record the op count at that same point. Otherwise initialOps shifts and the polyline slicing breaks. The `figure`, `page` and `progress` members have to be constructed before the call. That holds whatever the member order in Replay, because every member is constructed before the constructor body runs, so I won't need to check it. The existing expectations in this file are the test: every one should pass unchanged, including the tick sequence the recorder logs and the step counts.